The main menu has no artwork of its own. Its large top picture falls through to the generic dialog picture, which looks wrong on the menu, and the thin strip at the bottom is left blank. The menu should open with a proper title banner showing the emblem and the game's name, plus a decorative strip suggesting the prize ladder. Separately, the lit answer capsules on the board (yellow, orange, green) are so bright that the orange answer text on them is hard to read. The lit states should stay clearly coloured while keeping the text legible, and the capsule rims should look a little firmer.

Today artOf decides what to paint for a picture control from the form name and the picture name. The board forms go through a lookup table. Every other form sends "Image1" to Art::Dialog and everything else to Art::None. The new main menu form places "Image1" as a 7200 by 2160 band across the top and "Image2" as a 720-high band along the bottom. So the menu would get the dialog picture in its header and nothing at the bottom. The menu's own pictures have no art yet, and the catch-all rule gives them the wrong one.

I will add a branch just for the "Main" form. It maps "Image1" to a new Banner art, "Image2" to a LadderStrip art, and anything else on that form to None. It has to come after the board lookup and before the generic Image1 fallback, or the fallback would still win. I could add a third argument or a separate table, but one explicit line matches how the function already reads. It also keeps the Dialog fallback working for all the other forms. I still need to check that the board branch's condition cannot match "Main", so the new line is actually reached.

The banner lays a purple radial glow over the whole rect, centred on the bottom edge. It draws the emblem on the left at 70% of the height, then "ZARVANA" in bold Arial with wider letter spacing and a gold vertical gradient pen. The text box starts just right of the emblem, and the font size scales with the rect height so it stays in proportion when the window is resized. This calls drawEmblem, so I need to confirm it is defined above this point in the file. That is likely, since Art::Emblem already exists. The ladder strip draws 15 rounded bars of rising height, from 20% to 80% of the rect. The fifth and tenth bars are white, the last one is kGold, and the rest are orange. Opacity climbs with each step, so the row reads as a climb toward the top prize.

For the capsules, the lit fills are now near full brightness with kGold rims, and the orange answer text blends into them. I will swap the fills for deep versions of the same hues and move the brightness into the rim colour instead. That keeps each state easy to tell apart: bright yellow, orange or green outline on a dark matching body. I also raise the rim pen width from 2.2 to 2.6 so the coloured outline carries the state. The wider pen applies to every capsule, including Black and QuestionPanel, which is acceptable because it simply reads as a sturdier border. The other calls to drawCapsule keep their current arguments.

Elsewhere, the label drop shadow, the golden rim on dialog windows and the stylesheet-based button colours are all part of the same legibility push. They live in the window code and need nothing from this file.

A test should pin down the mapping itself. Main with Image1 gives Banner, Main with Image2 gives LadderStrip, and Main with any other picture gives None. A non-board form's Image1 must still give Dialog, and the board table must be unchanged. If artOf is not reachable from tests, the fallback is to render each picture into a small image and check it is not blank. Pixel-exact checks on gradients and text would be brittle, so I will avoid them.